Builtin functions read their first argument straight out of the argument array, which only works while every call hands them a full, zero-padded block of values. Script calls are dropping that padding. The conversion builtins (real, string, string_format) should still see real 0 for any argument the caller did not pass.

Today real, string and string_format read call.arguments[0] directly. That relies on the old promise in FunctionCall that arguments points at 16 values, and that those beyond count are real 0. ScriptList::call used to keep that promise by zeroing the slots past count. Argument frames are now becoming an ArgumentFrame whose unused slots are handled by the frame itself. FunctionCall's arguments will then only cover the count values actually given, so indexing slot 0 of a call made with no arguments would read past what the caller supplied.

I am switching these builtins to the accessor call.argument(i). It returns a static real 0 when i is not below count. That keeps their current behaviour for zero-argument calls without copying or padding. Other builtins that still index arguments directly probably need the same treatment and still need a look. A test should call real, string and string_format with no arguments and check the result matches the old real-0 behaviour.